The main form's constructor sets every toolbar and picture icon itself, even though each button belongs to a command group that owns it. The conversation button's icon should come from the conversation commands, just as the other groups set up their own buttons' pictures. That keeps the form lean and each group self-contained.

Today Form1's constructor runs a long block of setIcon and setPixmap calls for buttons that the command objects wire up elsewhere. CmdConversation gets its picture there, yet ConversationCommands is what connects its click and the menu actions. This means the icon setup lives far from the code that gives the button meaning. The other groups are taking over their own icons: flag commands, panel layout and the browser pane. So I am moving the conversation icon into the ConversationCommands constructor, just before the connects, and including the icons header.

I considered leaving one icon in Form1, but that would leave the form's block with a single odd line, and the comment about pictures drawn in code would no longer fit. Order matters little here: the controls come in through the Controls struct and should already exist by the time the constructor runs, though I should check that. A test should confirm that after construction CmdConversation's icon is not null.